The three batch dialogs (text encoding, LRC batch and MPR batch) each build the same window layout by hand. Each has the two lists with their labels, the add/delete/clear buttons, a progress bar, notes and a row of start/stop/quit buttons, and each makes its own editable folder combo box. Because the same grid code is copied into every constructor, the dialogs can easily drift apart, and any change to the shared layout has to be made three times. The dialogs should look and behave exactly as they do now, with that common layout defined once and reused.

Right now the TextEncodingDialog constructor creates a QGridLayout on itself. It places the inputs and outputs labels in row 0, inputTable() and outputTable() in row 1, the add/delete/clear buttons in row 2 under the input list with the folder row beside them, then progress(), notes(), and a right-aligned run row of start, stop_ and quit across the full width. LrcBatchDialog builds the same grid without a stop button. MprBatchDialog adds a folders block and a kinds row before the progress bar. MprBatchDialog also has a local makeFolderCombo helper, while the other two dialogs repeat the new QComboBox plus setEditable(true) by hand.

I'll move this into BatchListDialog with a layOut method. It takes the two label texts, a layout to place beside the list buttons, an optional middle layout spanning both columns, and an optional stop button. Row numbers after row 2 are counted from whether middle is given, so dialogs without one keep progress at row 3 as now. makeFolderCombo also moves to the base class, parented to this. I prefer passing layouts in over having each dialog reach into the grid afterwards. Since the base owns add_, delete_, clear_, start_ and quit_ directly, the subclasses no longer need the accessors for layout. For MPR the kinds row goes into the folders grid at row 2, spanning three columns, so one middle layout is enough.

In this file the constructor is reduced to the combo, browse and stop buttons, the folder row, and one layOut call passing stop_ and no middle. The grid, label, progress bar and tree widget includes can go. A check should confirm that the widget order and positions are unchanged, that stop stays disabled at first and sits between start and quit, and that the output folder combo is still editable.